Saving a project names the part's file, but if that file was deleted, moved, replaced or rewritten after the part was read, the saved project reopens with no part or the wrong part under the saved placement. The save should notice this. It should keep the part that is in memory beside the project and say why.

Today ReadAndAdoptPart loads the STL, resets the orientation, stores the report, sets partName to the path, logs the report and adopts the mesh. The project save records partName as the part's path and only writes the mesh beside the project when partChanged is set. An unchanged part therefore relies on the original file still being what was read. To check that at save time, I need a record of the file as it was when read. The plan is a stamp holding device, inode, size and modification time, kept in partFileStamp next to partName. Hashing the contents would be heavier and would miss nothing the stamp catches in practice.

I take the stamp before LoadStlFile, not after. If the file changes during the read, its later stamp then differs from the recorded one, and the save writes out what was actually loaded. I store the stamp only where the part is adopted, beside partName. If the stamp cannot be taken, it stays empty, and the save treats that as a reason to write the part beside the project. DeleteContents has to reset the stamp. A part written beside a project probably needs a fresh stamp too, which still needs a look. A test should delete the part file under an open project, then save. It should check the log says the file "is gone" and that " part.stl" exists beside the project, then reopen the project and confirm it loads that file with the full triangle count.